On the game in a window, the picture is always scaled by whole multiples on the accelerated path and never on the software path. That gives wide black bars on many screens and makes the two paths behave differently. By default the picture should fill as much of the window as its aspect allows. Users who want sharp pixels should be able to ask for whole-multiple scaling with --integer-scale. The option belongs only to windowed runs.

In the Runtime constructor, the accelerated branch builds platform::AcceleratedDisplay with Options{parts_.windowed, true}. That hard-codes whole-multiple scaling. Every platform::SoftwareDisplay is built with Options{!parts_.windowed} alone, so it takes whatever its second option defaults to. The fix is to carry the user's choice down to the displays. The command line gets an integerScale flag, which is copied into WindowedOptions in main and then into RuntimeParts in RunWindowed. Here I pass parts_.integerScale as the second option to the accelerated display and to all three software displays, including the window_ ones. That way a fallback from acceleration to software keeps the same behaviour. The kMemory branch doesn't need it, since the RuntimeParts field is documented as real video only.

I still need to confirm that SoftwareDisplay::Options actually has a second scaling field, or add one and make it take effect. The command-line tests should pin down a few things: the flag defaults to false, it parses alongside --windowed and --software, it is rejected together with --headless with its own message, and the help text mentions it.